The simulated gateway's monitor can only replay fixed records. Each record keeps a single state and a single slave, and its data is static except for live bytes from the output area. To stress-test the configurator's monitor view we need richer records. A record should be able to cycle through states, including a chosen exception code. One line should cover a range of slaves, and the data should change by itself as counters, sine waves or random bytes. We also need a way to send records back to back with no gap. The help text should document all of this.

Today the command-line help describes a record as one STATE, one decimal SLAVE and START, and DATA made of hex bytes or out:ADDR:N. The only control over the gap between records is the existing record gap option. The script parser and monitor engine in the other files are gaining state patterns joined by '/', with abnormal:CC carrying a hex exception code. They are also gaining slave ranges A-B, which expand to one record per slave, and the data forms inc:HHHH:STEP, sine:AMP:PERIOD and rand:N. The help text in this file is what users read, so it has to describe those forms and their bounds accurately.

For speed I add a --full-speed flag, and after parsing I simply set monitorOptions.recordGapMs to 0. I considered telling users to pass --record-gap 0, but a named flag states the intent more clearly. It also matches the hidden simulate-full-speed option the desktop app is getting, which does the same thing. If someone passes both flags, --full-speed wins because it is applied after CLI11_PARSE. The flag's help string says it acts as --record-gap 0, so that precedence is not a surprise.

There is nothing to test here beyond the parsing. The script tests already cover the new forms and their error messages, including the "more than 65536 records" limit that slave ranges make reachable. I should still check that --print-records exits before anything depends on the gap, and that recordGapMs is the real field name in MonitorOptions.